When opening the experiment table fails, the low-level database helpers build a finished Chinese sentence and return it through a string out-parameter. Callers then wrap that sentence in more prose. The result is that nobody above these helpers can tell what actually went wrong: busy, read-only, corrupt, a view instead of a table, no usable row key, and so on. Tests can only search the message text. Each failure should instead come back as a value that carries its category, the engine's own message and the numeric code, with the file path added where it is known. The wording should then be chosen in one place.

Right now `inspectTable` returns an optional shape and writes a sentence into a `QString *error`. It does this when the table lookup fails, when the table is missing, when the name is a view, when the type is something other than an ordinary table, and when no row key is free. `describeCode` turns an SQLite result code into a Chinese phrase and appends the driver's text in parentheses. `describe(db)` feeds it the connection's extended code and message. `ExperimentTable::open` then prefixes "无法读取“%1”：" or "无法打开“%1”：" around whatever comes back. So the category, the path and the engine detail are all flattened into prose at the lowest layer. A test like `deleteIsAllOrNothing` can only check that the text contains "kept".

I want each helper to return either its value or a structured failure. `inspectTable` becomes a result of `TableShape`. `describeCode` and `describe` become `failureOfCode` and `failureOf`, and they produce a kind plus the detail and the code. The switch keeps its shape. The read-only rollback/recovery and DBMOVED extended codes are matched first, and only then is the primary code taken with `code & 0xFF`. So a trigger's `RAISE(ABORT)` still lands in the constraint branch. Anything unrecognised, including `SQLITE_MISUSE` for a null handle, falls to a generic engine kind while keeping the raw code and message.

I could keep the string out-parameter and add an enum beside it. But then every caller still has to thread two outputs and remember to fill both. The error-prefixing at each call site would also survive. A single return value that is either the shape or the failure removes the out-parameter entirely. It also lets the caller attach the path with `withPath` rather than pasting it into a sentence.

Some details need care. For the table checks, the detail carries what the message will need. The missing-table, view and no-row-key cases carry `ExperimentTableName`. The not-ordinary-table case carries the reported `type`, since that is the interesting part there. These failures have code 0 because no engine error occurred. The path field stays empty at this level, because `inspectTable` only has a handle; `open` adds the path. In `ExperimentTable::failure`, the old code fell back to the bare driver text when the native code did not parse or was zero. Now that value goes through `failureOfCode` and lands in the generic engine kind, still with the detail. The rendering for that case should probably stay close to what users saw before.

This ripples outward. `ExperimentTable::open`, `nextRowIds`, `fetchMore`, `removeRecords` and the model's `removeRecords` switch to returning results. `refuseDatabaseFile`, `refuseOutputPath` and the system-error helper also return failures instead of strings. The sample generator `writeGenerated` drops its error argument. Somewhere the UI must turn a failure into the Chinese wording that used to live here, including the "无法打开/无法读取" framing. That rendering code still needs a look to make sure every kind gets a message, not a fallback.

Tests should assert on kinds, not text. The all-or-nothing delete should report the constraint kind, and its detail should still contain the trigger's message. It would also be worth pinning down that opening a database whose table is a view reports the view kind. A missing table should report the no-table kind, and a WITHOUT ROWID table should report the no-row-key kind. The existing open, edit and large-table tests should keep passing with the out-parameters gone.